Two problems with index changes on a cursor. When adding a secondary index fails with anything other than an engine error, such as running out of memory, nothing is undone: the new slot and its pages stay behind, and the file no longer matches its header. When dropping an index fails partway, the whole table refuses writes until a repair on the next opening, although the drop is still held in memory and could be written again. Adding should be undone whatever the failure is. A failed drop should still report that part of it may be saved, but leave the table writable.

In `AddSecondaryIndex` the catch covers only `EKELPAREngineError`. The undo inside it frees the pages, removes the slot, writes the header and reselects the saved index, but it never runs for any other exception. A `std::bad_alloc` or a standard-library error thrown while the index is built from the records skips the undo and escapes with the half-added index still there. I will catch everything and run the same undo. Afterwards I rethrow inside a nested try. If the exception is an engine error, it goes to `RaiseIndexChangeFailure` as before. Any other exception passes up unchanged, so the caller still sees the real cause and never a made-up engine error.

`RaiseIndexChangeFailure` currently calls `LeaveSavedChangeForRepair` whenever the change could not be taken back and the text is not already one of the two saved-change messages. That suits a failed add whose undo also failed: what reached the files is unknown, and rebuilding on open is the only sound way back. A drop is different. `DeleteIndex` always passes `undone=false` because the freed pages cannot be reclaimed. The dropped state is kept in memory, and probably the next flush or the close writes it again. Locking the table for that is too harsh. So I add a `leave_for_repair` parameter. The add path passes true and the drop path passes false. In both cases the message still becomes `kPartMayBeSaved`. I need to check that the flush and close paths really do rewrite the header after a failed drop.

Tests should cover three cases. First, a non-engine exception during the add leaves the slot count and the free list as they were, and the exception arrives with its original type. Second, an engine error during an add whose undo also fails still blocks writes. Third, a failed drop reports that part may be saved, the table still accepts writes afterwards, and the drop remains after the close and a reopen.